The tool's own error reasons (target gone, not a regular file, rename cannot refuse a taken name, is a folder, is read-only) are numbered separately in each platform file, and the two sets disagree. On Windows, "rename cannot refuse" and "is a folder" share one code, so one reason can be reported with the other's words. On POSIX, "rename cannot refuse" has no words of its own. Every reason should have a distinct number and clear wording on every platform.

Right now each platform file chooses its own values. The POSIX file uses -1 for target gone, -2 for not regular and -3 for rename cannot refuse. Its describe_error has words for the first two only, so -3 falls through to std::strerror. The Windows file sets error_rename_cannot_refuse to 0x20000001. Its private error_is_folder is also 0x20000001, so describe_error would print "Is a folder" for a rename that cannot refuse. The root cause is that no single place owns these reasons, their numbers and their words.

I'll move them into one shared header. It will give each reason a number for each numbering, POSIX or Windows, and the words that go with it. The platform header then picks native_error_numbering and defines error_target_gone, error_not_regular, error_rename_cannot_refuse, error_is_folder and error_is_read_only as constexpr values. I prefer that to just fixing the Windows collision, because the clash came from each file picking values on its own.

Some reasons already have a fitting system code on Windows: ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_BAD_DEVICE. Those should keep their system codes, and two static_asserts there pin them. Both describe_error versions will ask for the tool's own words first and fall back to the platform's. The POSIX anonymous-namespace constant and the separate extern definitions go. error_no_space goes as well, though its users still need a check.

Tests should pin that, in each numbering, every own reason has a distinct number and non-empty words. On POSIX, no own number should collide with a real errno. describe_error should return the tool's words for each reason.